Adding a note out of start order is slow: every insert shifts the whole tail of the event list, so building a large song in random order costs far more than building it in order. Inserts should stay cheap whatever the order. A failed insert must leave the map unchanged.

Right now TNoteMap keeps its events in one flat vector. Insert finds both positions with lower_bound and then copies the events after the end back by two and those between back by one, so a note that lands early moves everything after it. The cure is to keep notes and events in a blocked indexed array, where an insert shifts only the rest of one block. That array probably needs a cheap key to place an item in the right block without calling the full Compare. Because of that, TNoteEvent and TNote each get a static SortTime alongside Compare. For an event it returns its time, and for a note it returns start.time, which matches the first key each Compare orders by. Ties stay with Compare, so the rest of each Compare still decides among equal times.

Once the container is blocked, raw data() pointer indexing goes away. The sweeps in CheckpointAtOrBefore and SoundingAfter move to iterators instead. ExportNotesToMid iterates the same way, and PrepareInsert merges into a temporary vector before assigning it. Insert now puts the start and end in separately. If a later step throws, it takes back what already went in. It then invalidates from the smaller of the two indices, because an end placed before the start pushes the start up by one. Tests should check the array against a plain sorted vector over many small blocks, with many equal keys, covering insert, remove, resort and find.